The shell tests reset the demo user's period to the current month with MariaDB-only SQL (YEAR, CURDATE, DATE_FORMAT, LAST_DAY). Run against another test server driver, that reset fails and so does every test after it. The reset has to work on whichever server the run uses.

This fixture's setup asserts on an ExecuteSql update of tn for tn=1. The update sets otp_id to NULL, g and ms from YEAR and MONTH of CURDATE(), dpv1 through DATE_FORMAT, and dpv2 through LAST_DAY. The same text is also copied into the main-frame test's RestoreDemoPeriod. Those functions are MariaDB dialect, so on a server whose driver id differs, for example driver 2, the statement probably errors and setup stops before program.Start.

Rather than keep two copies and give each a branch per dialect, I'll compute the dates on the client with QDate. The first day of the month is built directly. The last day is that first day plus one month minus one day, which also handles February and leap years. The update then writes plain numbers and ISO date literals, so any server accepts it. I'll put this in ShellProgram::RestoreDemoPeriod, returning whether ExecuteSql succeeded, and have both fixtures assert on it. A test should pin down that g, ms, dpv1 and dpv2 match today's month afterwards, under each driver.